Screens report trouble under many different names. The counter has `completionFailed`, the receipt has `failure()`, printer setup has `statusIsError`, and elsewhere there are `errorText`, `staffError`, `payoutError` and `hasStoreLoadError`. The counter's status kinds also live in a counter-only type, although printer setup needs the same idea. These should become one shared status-line kind and one consistent "problem" wording across screens, with the counter tests updated to match. Separately, when the backend refuses a sale with a message that itself starts with "Exception: ", the cashier should see that message exactly as sent.

The counter tests read the dashboard through `completionFailed()`, `receipt()->failure()` and `statusKind()` compared against `CounterStatus::Error`. The state class sets its status with `CounterStatus::Progress`, `Info` and `Error`, and its validation helper takes a `CounterStatus::Kind`. Printer setup exposes a separate boolean `statusIsError`. Other screens use `errorText`, `staffError`, `payoutError` or `hasStoreLoadError`. Each screen invented its own vocabulary for the same thing, and the status kind is tied to the counter even though printer setup wants the same three-way distinction.

I plan to move the kind into a shared `StatusLine` type with the same Progress, Info and Error values. Printer setup then exposes `statusKind` as well, and its tests compare that int against `StatusLine::Error`. Keeping a boolean beside the kind would be simpler locally, but it would leave two ways to say "error". The receipt, store map, analytics, owner staff list and product form all move to a single "problem" wording. In these counter tests, that means `receipt()->problem()` and `StatusLine::Error` replace the old names. The other test files and every QML binding on the old property names need the same update, and I still need to look for any stragglers.

`completionFailed` is a special case because its name is misleading, not just inconsistent. In `failedCompletionCanBeRetriedOnce` the completion has already failed, yet the flag stays false while the result dialog is open and only turns true after `closeResults`. The flag tracks whether a retry is allowed now, not whether the last attempt failed. So I rename it `canRetryCompletion` rather than folding it into the "problem" wording. The same flag goes false after `abandonPurchase` and after a successful completion, and it becomes true again before `retryCompletion` in the session-refused path. Those checks keep their meaning under the new name.

The second concern is message text. In `completionReplied`, a read error goes through `completionFailedWith`, using `kSignInAgain` when the session was refused. A comment now says that the counter's own failures show without their "Exception: " prefix, so that they read as the error itself. That trimming must not reach the backend's own refusal message. If a server says "Exception: till locked", it chose those words, and the cashier should see "❌ Exception: till locked". This edge is easy to break if the prefix trimming is applied too broadly. That is why I want it pinned down.

For the test, I add a row to `completionOutcomes_data`. The reply has status 200, `success` false and the message "Exception: till locked". The expected status line is "❌ Exception: till locked", and the remaining columns are empty like the neighbouring refusal rows. That row follows the existing refusal path. It expects the "SALE NOT COMPLETED" dialog with `kNotCompletedMessage` and no code, then waits for `canRetryCompletion()`, and expects no sale-complete dialog.

Nothing else in the counter tests should change in behaviour. The retry-once, abandon, session-refused and dropped-wait tests keep their assertions, and only the names they read change. The printer setup test also tightens its failed test print check to keep a second printer from being selected mid-send, but that check belongs to that screen.